When a table is split into parts read over ODBC from PostgreSQL, the parts do not reliably join the planning connection's exported snapshot. The ODBC driver begins the transaction itself and may wrap each statement in a savepoint for statement-level rollback. Because of that, setting the isolation level and importing the snapshot can fail, or may not happen before the part's first query. Parts must read the table exactly as the planning connection saw it, so rows inserted or deleted after planning never show up in a part.

Today a part that connects through ODBC turns autocommit off and runs kPgPartIsolation, then the snapshot import, as separate statements. ExecuteOdbcStatements sends them through TOdbcSplitQueries::Query, whose loop skips fetching when the statement has no result columns. The cause is the driver. It issues its own BEGIN, and with statement-level rollback it probably puts a savepoint around each statement after the first. PostgreSQL will not accept a transaction's isolation or snapshot setting inside a subtransaction, or after the transaction has run a query. So the second statement, the import, is the one that is likely to be wrapped and to fail.

My fix is to send both settings in one statement text and run it as the first statement with autocommit off. The driver's BEGIN then comes first, and no savepoint wraps the import. A small helper builds this text from PgImportSnapshotStatement, so the snapshot name still goes through its check. The separate kPgPartIsolation constant goes away. On the planning side through ODBC, kPgExportSnapshot itself is the first statement with autocommit off, and I am updating the header comment to describe both paths.

Statements that return no rows should not go through Query. I am adding a plain execute-and-free helper to the ODBC layer. ExecuteOdbcStatements will use it and turn a TOdbcFailure into OdbcFailure, and Query can then always fetch. The test should open a planning and a part connection, join the snapshot, then insert and delete rows. It should assert the part still sees the original three rows. The same test should cover the MariaDB path with the lock, kMySqlPartBegin, and unlock sequence.